Switching the language from the Language menu leaves the main window in poor shape in several ways. The database list's columns are sized only for the language's own texts, so rows already read, which keep the language they were read in, can be cut off. A row of tabs that was out of sight while its texts changed can come back with the current tab scrolled out of view. And a window that started maximized and is then restored keeps pages fitted to the maximized width. Cells should always show whole, the current tab should stay reachable, and restored windows should fit the width they show.

Today LaidColumnWidths starts from the layout's widths and grows columns 2 and 4 only to the texts the language gives them (T(255)/T(256) and T(27)/T(28)). It does this through growTo, which spends the list's room, and probably stops growing once that room is used up. The rows already in viewDatabase are never measured. A row read under the longer language keeps its texts after a switch, so its cell can be wider than anything the new language says and gets cut. I am also putting the rule that cells come before everything into the text itself: a cell grows to whatever it needs, even past the room. The room may then go below zero, and the list scrolls sideways. Captions still get only what room is left, as before. I am not reusing growTo for cells, because its job is to share out room. Instead I add each listed row's column text to the candidate texts and grow directly, letting room go negative. The caption pass after that should then find no room and leave captions cut, which is fine.

The sizing checker elsewhere has to follow this rule. It used to fault a cut cell only when the list had room to spare. Now any cut cell is a fault, because the list is allowed to scroll sideways. The caption check keeps its "while part of the list stays empty" condition, and a negative room should not set it off.

The tab problem comes from how QTabBar works. It scrolls the current tab into view when it lays out, which happens on a resize. If its tab texts change while its page control is hidden, nothing relays it out when it is shown again. The current tab can then sit under the scroll arrows or off the bar altogether. I could call some private layout routine, but the cleanest public hook is a resize. So I add a small event filter, CurrentTabInView, that answers a Show event by sending the bar a QResizeEvent of its own size, and lets the event pass by returning false. I install it on the tab bars of pageMain and pageKvt in KeepDesignLayout, parented to the tab widget so it lives as long as the bar does.

For the restored window, KeepRestoredOnScreen today only calls platform::KeepOnScreen. A start that opened maximized fitted its pages to the maximized width. The frame the manager later puts around the restored window changes the client width, so the pages stay fitted to the wrong width. I change the class to take a TformMain* so it can call FitPages. On each look it reads the fittedToWidth property and compares it with platform::LargestClientSize(window).width(). If they differ it refits, which also puts the window back on screen. Otherwise it keeps the window on screen as before. FitPages presumably sets that property, which still needs a check. If the property is not set, the old behaviour stays. The timer's 20 ms interval, its 50-look limit and its stop condition stay as they are.

Some edge cases. The list may hold only the "Empty" row from a read of an empty database; its texts are measured too, which does no harm. The logger count elsewhere now leaves that row out by checking the patrol-time data. Columns past the column count are still skipped by the column < columns check.

Tests should switch from the longer language to English through the real menu. With twelve loggers, one logger, or the empty row, they should check the count text and confirm that no list cell is cut. They should also check that each page's tab can be clicked, clear of the scroll arrows. And a maximized-then-restored start should end with its pages fitted to the width it shows.